Two faults in formula encoding need fixing. First, when a formula is refused after some of its 3-D references have been read, the workbook's link table, which is saved with the file, still holds entries that formula added, its own SUPBOOK among them. Second, a formula encoded with every reference 3-D, as a defined name's formula is, reads back as text like 'Sheet2'!$A$1:'Sheet2'!$B$1, and typing that text back in is refused. A refused formula should leave the link table exactly as it was, and written text should encode again to the same text.

Today `TParseString::Parse` records the link table's size with `FCellList->ExternSheetCounts()` once it has checked the leading "=". The rest of the parse runs inside a try block, and any exception calls `RestoreExternSheets(before)`. The test comment I want to write says the SUPBOOK has to be undone too. So I suspect a count taken at that point does not bring the table fully back, and a refused formula probably leaves behind the SUPBOOK it caused to be created. Inputs like "=Sheet2!MyName", "=Sheet3!A1+" or "=SUM(Sheet2!A1,Nowhere!B1)" fail only after a sheet has already been looked up, so they are the cases that expose it.

I don't want to patch each failure site. Instead I'll split the body into `ParseText` and make `Parse` a thin wrapper. The wrapper takes a `TReferences::TMark` from `ExternSheetMark()` before doing anything, calls `ParseText`, and on any exception restores to that mark and rethrows. The mark has to capture both the SUPBOOK and EXTERNSHEET lists, not just a count of one of them. Taking the snapshot in one place covers every refusal path, including the later `FormulaNotEvaluable` check that converts the tokens back to text. Putting the snapshot before the "=" check costs nothing, because nothing is read yet at that point. The old code skipped the restore when `FCellList` was null. The wrapper calls through `FCellList` directly, so I still need to confirm that every caller passes a cell list.

The second fault is in `Sheet3d`. When a cell reference is followed by ":", it raises UnexpectedIdentifier ("row, column") because it assumes an area that does not fit. That is correct for "=Sheet2!A1:B99999". But when every reference is 3-D, "=A1: B1" is written as 'Sheet2'!$A$1: 'Sheet2'!$B$1. There the ":" is the range operator with the cell as its left operand, and the current check refuses our own output. I'll narrow the refusal to a ":" followed by a letter, a digit or "$", which is the start of a second cell part. A quote, a parenthesis or a space after the ":" lets the cell stand alone and leaves the ":" to the operator parser. This keeps the error for real out-of-range areas and does not widen `ReadReference`.

For the link-table test, I build a three-sheet book and feed it several refused formulas. After each one, the counts of `SupBooks()` and `ExternRefs()` must equal their empty values. Then "=Sheet2!A1" must add exactly one extern ref. A refused "=Sheet2!A1+Sheet3!A1+" written into another cell must bring the table back to that one-entry state, not to empty, so the restore goes only as far as the point where the formula began. The first cell must still read "='Sheet2'!A1".

For the round trip, I encode through `TParseString` with the 3-D flag set on "Sheet2", convert the tokens back to text, and check that the text matches and that encoding it again gives the same text. The cases are "=I8:8:1", "=A1:(B1)", "=A1: B1" and "=A1:B2:C3". I'll also pin the exact message for "=Sheet2!A1:B99999" so the narrowed check stays strict.

While I'm on the tokens-to-text tests, I'll add stored-token cases with pending space attributes of every kind around a unary sign, parentheses, a percent and a SUM. Their expected texts are "=  ( -1 ) %", "= + SUM(2)" and "=((1 +(2*3)))". I still need to check whether the reader already places those spaces correctly. If it doesn't, it has to change along with these tests.